The similarity costs live in one process-wide tuning that `--tune` overwrites, so any search or comparison reads whatever values were set last. A finder's cached dictionary features also don't follow a tuning change. Each finder and each sign record should carry its own costs, with the chosen defaults when none are given, so tuning experiments stay separate and consistent.

Today the CLI's applyTuning writes straight into the shared sfTuning(), and the comparison code probably reads that same global, headDifference and markDifference included. SignFinder builds and caches its dictionary features once through loadDictionaryFeatures, with no idea which costs were in force. A later change of costs therefore leaves stale cached records. The GUI also scores in the background while the costs sit in mutable global state. I want the costs to be data. SFSign keeps the tuning it was measured with and compares with its own. SignFinder holds an m_tuning, passes it into targetFeatures and loadDictionaryFeatures, and setTuning resets m_cache just as setFeatureLoader already does. I don't want to keep the global and simply clear caches, because two finders or two CLI comparisons could still not differ.

Default arguments of {} keep existing callers on the defaults. The CLI builds a local tuning for find, similarity and evaluate, and the window passes m_finder->tuning() when it builds the target. One gap remains: a custom FeatureLoader builds its own records, so its tuning may not match the finder's. Tests should pin down three things. setTuning discards the cache. A record from targetFeatures reports the tuning it was given. Two tunings that differ in a cost change a similarity score without affecting each other.